The picture-based page tests don't match the project's formatting style. Several switch cases are squeezed onto one line with their statement and break. PrintTo is a one-line function. The INSTANTIATE_TEST_SUITE_P call and a number of assertion lines run past the column limit. Reformat these tests so they pass the formatter's check and read like the rest of the code base. Test behaviour must stay the same.

In this file, PrintTo for Seite writes s.bild on the same line as its signature. In SeitenBilderTest::Oeffne, the BeispielEnglisch and NeuDeutsch cases each hold their call and break on one line, while BeispielDeutsch already spans several lines. The suite instantiation aligns its arguments under the opening parenthesis, so the lambda's body sits far to the right. These look like leftovers from looser settings that allowed short functions and short case labels on one line with a wider column. I'll split every case so its statement and break get their own lines. I'll give PrintTo a real body and break the instantiation after its open parenthesis so the lambda indents normally. The lambda still turns the picture name into a test name with '-' replaced by '_'.

The same cleanup is needed in the fixture with the Satz and Art switches, and in the source-dialog tests, where long EXPECT lines wrap. In the fixture I'm also changing the "stored" wording in failure messages to "expected", because the value compared against is the expectation. That is a message-only change. No assertion, condition or parameter changes. So the real check is that the suite builds, the generated test names are unchanged, and every case still passes, with the formatter reporting nothing.